Editing the initial formatting file should give each user a private copy under their own config folder, for example ~/.config/pavodin, and leave the installed file untouched. On a fresh account that folder and its parents often do not exist yet, and the file system layer has no way to create a nested path. Folders missing along the way must be created so the first edit works.

The file system abstraction can tell whether a directory exists and can list one, but it cannot create a path such as /home/ana/.config/pavodin. On disk I can recurse: return early if the directory already exists, drop trailing slashes, create the parent first, and then call mkdir with 0755. An EEXIST that turns out to be a directory counts as success, which handles a race with another creator. Any other failure, such as a regular file sitting where a folder must go, returns false with an errno message naming the folder that failed. I prefer recursion over a loop that walks components forward because it reuses DirectoryExists at every level and stops as soon as an ancestor is found. The in-memory fake only has to insert the path and each ancestor down to, but not including, "/" into its directory set.

The disk tests use a mkdtemp folder. They should check that a trailing slash is accepted, that the deep path exists afterward, and that calling it on an existing folder succeeds. They should also check that a file in the way makes the call fail with that file's path in the error text, and then clean up. For the memory fake, the tests should check that the ancestors exist and that the new folder lists empty.